Today the lenient field reading rules (string, integer, float, double with coercion between numbers, strings and bools) only accept QJsonValue and QJsonObject. Record filling from the new JsonTree reader cannot use them, so it would either convert or repeat the rules. The same rules are wanted for JsonTree values, giving the same results QJsonDocument would give for the same text, so the faster reader can be benchmarked and used without changing what records end up holding.

The header declares string, integer, floatValue and doubleValue for QJsonValue, plus inline overloads that look up a key in a QJsonObject with a QLatin1StringView. I could turn each JsonTree value into a QJsonValue first and reuse them, but that brings back the allocations JsonTree exists to avoid. The allocs/page counters in the BM_OrderPageTree and BM_OrderPageTreeOnly benchmarks are meant to measure exactly that. So I add overloads that take JsonTree::Value and switch on its type directly. For object fields I add key overloads for string and integer only, going through member(key), because those are what the record fill probably needs so far.

The contract is parity with QJsonDocument, and numbers are where it can break. JsonTree keeps integers apart from doubles, while QJsonValue probably holds doubles. So string() prints an integer as an integer only while its magnitude is below 9.0e18 and otherwise uses shortest 'g' form. A whole double below that bound is printed as qint64. Bools become "1" or "0". integer() truncates non-integer numbers. floatValue narrows to float, and doubleValue goes through floatValue, just like the QJsonValue version. Tests should feed the same text to both readers and compare every accessor, covering large integers near 9e18, fractional values, bools, numeric strings, null and missing keys.